Blending one height grid onto another currently goes cell by cell, with the blend mode picked anew for every cell and all the work on one thread. On large grids this is far slower than the arithmetic itself warrants. I want a whole-range blend that works over blocks of cells across threads and uses wide vector instructions where the processor has them. Every cell must come out bit-for-bit the same as the existing per-cell blend, for any mode, with or without a mask, and for any thread count. Bad input should return an error instead of crashing.

Today this source file holds nothing but a placeholder, so the only way to blend a grid is the per-cell path: BlendCell, which per the header works through BlendValue<MODE> and is probably called once per cell from a host loop. Each call selects the mode at run time and reloads the job's scale, offset, opacity and range. That is cheap for a single cell but dominates over a full grid, where each cell costs only a handful of floating-point operations. A mode switch inside the loop also stops the compiler from vectorising it.

My approach is to choose the mode once per call. BlendGrids switches on job.mode and dispatches to a template instantiated for that BLENDMODE and for whether a mask is used. The inner BlendLoop then has no branches on mode or mask. It copies the job's fields into locals, reads the destination minimum once, and calls the same BlendValue as BlendCell, which is what makes the results identical. Reading destMin only once is correct because the blend writes cells and never the `min` that destinationMin points to. I considered calling BlendCell in a tight loop and relying on inlining, but the mode switch would stay inside the loop. Writing the loop by hand for each mode would duplicate the arithmetic and risk the two paths drifting apart.

For threading I use OGX::ParallelForBlocks instead of the per-index parallel loop, because one body call per cell would cost more than the cell itself. Each cell is still read and written once and independently, so results do not depend on the thread count. For wide vectors I compile a second copy of the same loop with gnu::target("avx2") and pick it at run time via __builtin_cpu_supports, caching the check in a static. AVX2 does not enable FMA, so every operation stays the same IEEE operation as in the portable loop. That is the property I need, and it is why I do not enable FMA. An atomic switch lets tests force the portable path on AVX2 machines, so both paths can be compared on the same hardware. The AVX2 code exists only under GCC-compatible compilers on x86-64, and elsewhere the portable loop is always used.

The keyed modes' selects and DIVIDE's zero test stay branches unless the file is built with -fno-math-errno and -fno-trapping-math. Neither flag changes a computed value, so I add them for this file alone in CMakeLists.txt. The header also needs a look: it must provide BlendJob, BlendValue, IsNormalisedMode and the BlendGrids declaration, plus the wide-vector switch in blend_detail.

For edge cases: an empty or reversed range (from >= to) returns OK and touches nothing. A missing destination or layer pointer, or a mask requested without mask cells, returns a NullptrError. So does a normalised mode without destinationMin. For other modes the minimum is not dereferenced and 0.0 is passed instead. An unknown mode value leaves every cell unchanged and returns OK.

Tests should compare BlendGrids against BlendCell bit for bit for every mode, with and without a mask. The inputs should include zeros for DIVIDE, negative values, and values at the range bounds, because those exercise the selects. Each comparison should run at several thread counts and granularities, with wide vectors both allowed and disabled. Further tests should check each null-pointer error, the empty range, and that an unknown mode leaves the destination untouched.